The generated icon set has only the 32 and 128 pixel PNGs for the desktop entry. The browser app also needs 192 and 512 pixel icons. They should be the same artwork, enlarged pixel for pixel, with the transparent corners kept. Right now every PNG is written with its pixel data uncompressed, and at 512 pixels that makes a needlessly bulky file. The icons are long runs of a few colours, so they compress very well. The tests should confirm every size down to the pixel, however the data inside the PNG happens to be compressed.

The generator builds the 32 pixel PNG from the plain icon and a per-pixel alpha taken from its transparency mask. It then builds the 128 pixel PNG with a separate loop that makes a four-times alpha by hand and calls `gen::scale_up(plain.pixels, 4)`. The PNG writer wraps the raw rows in a zlib stream of stored blocks only, splitting them into blocks of at most 65535 bytes and computing its own Adler-32. The test mirrors that writer. Its `inflate_stored` checks the zlib header, walks stored blocks, rejects any other block type and checks the Adler-32 trailer. `png_rgba` uses it and then checks the raw size is `expect_size * (1 + 4 * expect_size)`. The only size check compares 128 pixels against 32 with a fixed factor of 4.

Two things need to change. The browser app wants 192 and 512 pixel icons, which the generator does not produce. Stored blocks also grow with the square of the size, so the 512 pixel file would be about as big as its raw pixels. The enlarged icons are mostly long runs of identical pixels, which deflate shrinks a great deal. So I'll have the PNG writer use zlib's `compress2` at `Z_BEST_COMPRESSION` and throw if it fails. The hand-written stored encoder and adler32 then go away.

Compressed output breaks the test's stored-only inflater. I could extend it to decode fixed and dynamic Huffman blocks, but a full inflater in a test is a lot of code to trust, and it would repeat a library the writer already depends on. Instead the test calls zlib's `uncompress`. My helper, `inflated`, takes the expected byte count and gives `uncompress` a buffer one byte larger than that. Output more than one byte too long then shows up as a non-OK status, and output that is one byte too long or too short shows up as `got != size`. Either way the helper returns empty. `uncompress` still verifies the zlib header and Adler-32 itself, so the checks the old helper made by hand are not lost. `png_rgba` now asserts that the result is not empty, with a message saying the pixels should inflate to whole rows. The existing row loop already stops on an empty buffer, so a failure doesn't cascade into out-of-range reads.

In the generator I'll replace the hand-written 128 pixel code with one helper that enlarges by a whole factor. It samples the transparency mask at `y / factor`, `x / factor`, and falls back to fully opaque when the mask is empty. It runs once per size in 32, 128, 192 and 512, with the factor being size / 32. That gives factors 1, 4, 6 and 16, all whole, so nearest-neighbour scaling stays exact. The header comment that lists the generated files needs the two new names as well.

Outside these files, both the generator and the test target must link against zlib now. The build files probably need a line for that, and I still need to check them. Anything that packages the browser app's manifest also has to pick up the new files. In the test, `le16` and `be32` were used by the old inflater. I should check whether the ICO parsing still uses them, or whether they become unused.

The size test becomes one test that loops over 128, 192 and 512. For each size it reads the file and checks that the decoded RGBA is `size * size * 4` bytes. It then checks every channel of every pixel against the 32 pixel image at `y / factor`, `x / factor`. The failure message names the size and coordinates, so a mismatch at 512 points straight at the bad pixel. The 32 pixel test keeps checking for transparent corners and a mostly opaque body. The chunk order and CRC checks in `png_rgba` stay as they are.